The list-file fuzz harness writes a header of fuzzer-chosen length before re-writing the records, so that the write buffer fills at different points. It never checks what the writer puts on the header line, and its result still carries that line, so comparing or re-reading it against the parsed records depends on the header too. The header should be checked exactly, and only the record part should be returned for the round trip.

Today WriteList builds a run of 'x' of length headerLength, passes it straight to WriteListHeader, writes the records, flushes, and checks that every '\n' follows a '\r' and that the output ends in "\r\n". It then returns the whole buffer. Nothing confirms that the header line reads as expected. Because the header is still in the result, whatever reads it back, probably the same list reader the harness drives, has to step over a header line whose length the fuzzer picks. I want the header line to be an exact, known prefix: "; Created by " plus the product string plus "\r\n". I check the output for that prefix and return only what comes after it, so the caller compares records against records.

To build that expected line I need to hold the product string in a named variable rather than a temporary passed through c_str(). I keep the existing line-ending checks and run them over the full output, header included. The file's top comment and the comment on WriteList should say that the header sits ahead of the records and that the return value drops it. Callers of WriteList probably need a look to confirm they expect output without the header. A zero headerLength still gives a valid prefix, "; Created by \r\n".